The incremental recalculation that updates stored energy estimates cannot be watched day by day the way the full replay from the oldest weigh-in can. We can't easily see what it decided on each day, or confirm it agrees with the replay. It should report each day it covers to the same kind of observer the replay uses. Where both cover a day, the two reports should match closely.

The replay already starts at the oldest weigh-in and hands every day to a recalc observer. That day carries the factor before and after, the calories per kilogram after, the projected value before, the record's PW and the weigh-in event. The run that updates the store works differently: it begins at an anchor some weeks back and carries forward. Nothing hands its days to an observer, so a drift between the two paths stays hidden until the stored rows look wrong. I want a reporting variant of the store recalculation, probably sharing the per-day step with the plain one. It should accept the same observer interface, so both paths are described in one vocabulary. I prefer that to checking only the stored rows, because rows hide the intermediate factors.

The first day the run reports is its anchor. The run starts afresh there, so the "before" values can differ from the replay's, and that day must be left out of the comparison. Every later day should agree on all six values to within 1e-3. Floating accumulation may differ slightly, so I use a tolerance rather than exact equality.

The test keeps a diary, collects both runs into maps keyed by day, and checks several things. The reporting run leaves nothing pending in the store and covers at least 21 days. It ends on kToday. The replay covers every day from kStart to kToday inclusive. Each run day after the anchor is looked up in the replay with at(), so a missing day fails loudly. I need to include array and map for the collector.